When the customer count is read for a date range with no recorded counts, PostgreSQL can report "0" instead of leaving the figure empty the way SQLite does. An empty range should read as nothing counted, so both databases show the same result.

CustomerCount sums mycount from tbl_mycount for one section between two days. It returns q.text of the sum when there is a first row, and an empty QString otherwise. An aggregate always yields a row, so with no matching days the sum is NULL. On SQLite that NULL reads as empty text. A NULL number from PostgreSQL probably reads as "0", which makes "nothing counted" look like a real count of zero.

I'll check the column's null state explicitly with q.isNull before turning it into text, and return an empty QString when it is null. Query::text is being made null-aware in the same effort, so this guard is belt-and-braces. I still want the intent written down here, because this is the place where a NULL sum has a meaning of its own. The case with rows present doesn't change. A test should cover a range with no rows and expect an empty string on both backends, and a range whose counts sum to 0 and expect "0".